The fuzz entry point screens out texts that would test the machine rather than the runner, but it only counts steps taken by `step`. An `until` command runs steps too, up to its own limit or 60000 when none is given, so a short input can still take a long, valid but slow run. The screen should count `until` toward the same total of a few hundred steps. It should also read every command the way the runner does, so `load` and `sound` are judged on the whole line and not just its first two words.

Today `acceptable` walks the text line by line, drops everything from `#` on, and picks out the first two blank-separated tokens by hand with `find_first_not_of` and `find_first_of`. It rejects `load` when the argument is neither aircraft name and nothing follows it. It rejects `sound` whenever the first argument contains a slash or backslash. For `step` it adds the count, read with `strtod`, to a running total and fails once that total passes `kMaxSteps`. It never looks at `until`, so an `until` line costs nothing in the budget. Yet the runner steps until a condition holds or a limit is reached, 60000 by default. That is the gap: a single bare `until` line gets past a screen that was meant to cap the run at 600 steps.

To price `until` I need more than two tokens. The step limit is the last token when the line has 4 or 6 tokens; otherwise the runner uses 60000. The two-token extraction does not reach that far, so I'll cut each line into a whole vector of tokens once, with `std::isspace`, after removing the comment. That should be close to how the runner probably splits lines, and I should check its tokenizer to be sure the two agree. With every token available, the checks become plain tests on token count. `load` fails when it has exactly two tokens and the second is not `tarvik` or `olumbra`. `sound` fails when it has exactly two tokens and the second looks like a path. The `sound` rule gets narrower than today's. I take it that only the one-argument form loads a file, but that reading of the runner's grammar needs a look before I rely on it. Cutting by hand also used `std::min`, and dropping that code removes a need for `<algorithm>` that was never included.

The limit check moves out of the `step` branch and runs after every line, so `step` and `until` share one total and one exit. Each count goes through `strtod` and `n > 0 ? n : 0`. A negative or unparsable limit adds nothing, and a NaN also adds nothing because the comparison fails. An `inf` or a huge exponent pushes the total over, and `!(steps <= kMaxSteps)` rejects it. An `until` with some other token count, 3 or 5 say, is charged the full 60000. That is conservative, since it rejects the line outright, and the fuzzer loses little by it.

The header comment should now say that the step budget covers both `step` and `until`, and the new includes, `<cctype>` and `<vector>`, come in with the tokenizer.

Tests should pin down the following. A bare `until` is rejected. An `until` of 4 or 6 tokens whose last token is small is accepted, and a large one is rejected. `step` and `until` counts add up across lines. `load tarvik` passes and `load` of some other single path fails. `sound` of a path on its own fails. Lines that are blank or hold only a comment are skipped.